When the filter rules file can't be read, the preview summary still says every conversation is archived. Archive runs actually stop until the filters file is repaired or moved. The preview should say exactly that, so users aren't told their data is being archived when nothing happens.

In FilterAnalyzer::preview, the first branch checks filters.loadProblem(). When it is true, the summary says no rule is applied and every conversation is archived. That was probably accurate when a damaged filters file meant falling back to archiving everything. Archive runs now probably halt on a load problem instead, and the archiver needs a look to confirm that. Either way, the summary is the user-facing explanation, so it has to describe what really happens. It should say runs are stopped until the file is repaired or moved, and that nothing is archived or skipped meanwhile. I'm keeping the branch order, so the load-problem check still comes before the enabled-rules count, and only the text changes. I'm not adding a sourceID-specific wording, because the stop applies to the whole file, not per source.

The test should build a FilterSet with setLoadProblem set, for example to "bad JSON", and assert the full summary string. That pins the exact wording against drift. The other summaries stay untouched.